The machines can now stop after a given number of instructions and pick up again where they left off, but nothing checks that this is invisible to the script. A run broken into slices should print the same output, end the same way, leave the same variables, count the same instructions and stop at the same line as an unbroken run, and it should pause exactly when its slice says it should. I want the sweep tool, when given `--slices`, to run every script at every slice size and report any difference. This covers the built-in scripts and any passed on the command line.

Today `sweepMain` reads `--name` and `--stdin` to build its list of scripts. It passes each one to `sweepScript` with `max_allocations`, then prints a summary of the allocation sweep. Each Program exposes a single `run(text, sink, reader, alloc)`. That function builds its machine inside and returns only the Outcome, so the harness never holds the machine. It cannot call `control().setSlice`, cannot call `resume()` after a pause, and cannot read the variables or the instruction count afterwards. That is what has to change first. A Program should also expose its `Machine` type, an `options(sink, reader, alloc)` factory, a `start(machine, text)` that does the argument setup and the first `run`, and a `variables(machine)` that turns every slot holding a value into text as name, type and value. The existing `run` can then be built from `options` and `start`, so the allocation sweep keeps working. `describe` needs a case for `Ending::paused`, or a paused outcome would fall through to the halted text.

I keep the check separate from `sweepScript` instead of adding it as another loop there. The allocation sweep already varies one number across many runs. Crossing it with every slice size would multiply the run count for little gain. A separate mode behind `--slices` keeps each sweep cheap and makes a failure easy to trace. A small `observe` helper runs a script once at a given slice and resumes each pause straight away. It records the ending, the output, the variables, `instructions()`, `failedAt().line` and the number of pauses. The machine lives in an inner scope, so it is destroyed before the sink is taken and anything it writes on the way out is part of the output. The resume loop also has a bound of the text size plus a million pauses, so a machine that pauses forever cannot hang the tool.

The baseline is a whole run with slice 0, and it must not pause at all. Given its instruction count n, I try every slice from 1 up to the smaller of n+1 and 300. For longer runs I add about fifty evenly spaced sizes beyond 300, stepping by (n-300)/50+1, plus n-1, n and n+1. Those last three are where the boundary off-by-ones would sit.

Each sliced run must match the whole run on ending, output, variables, instruction count and stop line. The pause count should be (n-1)/slice, because a pause happens each time the count reaches a multiple of the slice while an instruction is still left to run. When n is 0 there is no pause count to check. When the whole run ended halted, I skip the pause count. A halt can stop the count where the new `checkpoint` logic hits the cap before it would pause, so the formula probably doesn't hold there.

The edge cases I care about are the new `proceed` paths. One is a line whose instruction count ran out during recording, which sets `record_pending_`. Another is a body line in `stepCall` that pauses and must run again. A third is a line that is retried through `place_.again()`. Slices as small as 1 hit every one of these, and the small sizes are run exhaustively.

A bad script could print thousands of complaints, so I stop a script's slice loop once it has more than ten new failures. The summary reports scripts, runs, passes and failures. The exit status is nonzero on any failure or when no scripts ran. Every Program in the project has to gain the same members, and the other machine's adapter still needs checking for them.